Backups and restores of the shop's database need firmer guarantees now that several counters may use it at once. Today a copy passes verification once the embedded file's integrity check and the row reads succeed, or the server archive lists cleanly. A file from another program or a stale copy can pass that. A restore also goes ahead while another counter still has the database open. Verification should confirm that the copy really is the shop's data as it stood when taken. A restore should be refused, leaving everything unchanged, while another counter is using the database or when the copy is damaged or not the shop's.

Today VerificarCopia only reads the copy through. For the embedded file that means the integrity check and the rows of every table. For the server it means the archive listing. That proves the file is readable, not that it is ours or complete. RestaurarCopia first keeps the current database as "antes-de-restaurar_<stamp>". It then swaps the copy in with no check on who else is connected. If another counter is mid-write, it keeps working against a database that has been replaced under it, or it holds the embedded file open. I want verification to read every page of the embedded file and every table's data in the server archive, not just the listing. It should then compare against what the database has now: the shop's tables and columns, and the rows as of the snapshot the copy was taken from. The comparison has to use that snapshot because other counters keep writing during the copy, so a live row count would drift.

For restores, the check for other users should be the lock file beside the embedded database, and on the server probably the other sessions. It must run before anything is touched, so a refusal really leaves nothing changed. That includes not creating the "antes-de-restaurar" copy. A copy that fails verification, or whose tables are not the shop's, is refused the same way.

The header comments need to say all of this. The code behind them, in other files, still needs checking.

Tests should cover four cases. A foreign or truncated copy is rejected with a reason. A copy taken while another connection writes still verifies. A restore with a second open session is refused and leaves the files untouched. A normal restore still ends with the connection open on the restored data.